The span walkers' per-group lambda takes two booleans, step and last, that never vary independently. Every call passes them as opposites: the loop passes step true with last false, and the tail passes step false with last true. A reader has to confirm that they always disagree. A future caller could pass an inconsistent pair and get a group that both tests coverage and advances the lanes, or neither. The span-end comments also repeat themselves. I want the group drawing expressed with one flag and the comments tidied, with rendering left exactly as it is.

Today draw_group in walk_eights takes (i, step, last). step decides whether zs, the texture and environment coordinates and the light lanes advance by one group, zs before the store and the rest after it. last decides whether the inside test on count - i - k is applied. The only call sites are the loop, which passes (i, true, false) while i + 8 < count, and the final call, which passes (i, false, true). So step is always !last. The two parameters describe one fact: is this the span's final group. Non-final groups step, and the final one masks and returns. The sibling walk_groups, with groups of 4, has exactly the same shape, so it should get the same treatment to keep the two readable side by side.

I'll drop step and keep last, because last is the flag the masking code already reads. The step sites become tests of !last: the exact_steps zs increment, and the early return becomes "if (last) return". I prefer this to keeping step and deriving last from it. The inside test is the more significant behaviour, and last names it directly. The lambda's comment gets reworded to say the other groups move the lanes on. Above the loop there are two comments saying the same thing about single-group spans. I'll keep the shorter one and drop the one about constants staying in registers, since the claim is unmeasured and duplicated.

Because the lambda is always_inline and is called with constant arguments, the generated code should probably be unchanged. The loop and tail structure stays the same, so the edge cases stay the same too. With count at 8 or less, the loop is skipped and only the masked final group runs. With count a multiple of 8, the last full group is still drawn through the masked path. A test should render small and wide spans, including counts at and just past the group width, and compare the pixel and depth buffers against the current output for both walkers.